Building the member index for a clustering always takes the general route: a per-node atomic cursor array, a counting pass and a placement pass. That is true even when each node belongs to at most one cluster, which is the common case. Disjoint clusterings, and B's side of the omega contingency in particular, should get their index faster and with less memory, so large comparisons are cheaper to set up.

Today `MemberIndex::build` allocates `node_count + 1` atomics as cursors. It has every cluster count its universe members per node, then places each cluster index at a cursor. That is needed when clusters overlap, because several workers can touch one node. When the clustering is disjoint, a node has at most one owner. A flat `labels` array of `node_count` entries, preset to `kNone`, can then hold the owning cluster directly. Each worker writes only its own cluster's nodes, so no atomics or offsets are needed. I'll let the caller pass `disjoint`, which is cheaper than detecting it inside build, and record it on the index so readers know which layout to use. `sizes` is assigned for both paths, so I hoist it above the branch. Lone singletons are given labels `first_lone + rank` in iteration order after the parallel pass. On stop I return false the same way the general path does.

In omega, A's index uses the fast path when `table.a.overlap` has no value. B's index now comes prebuilt with the contingency, so the code that builds the contingency has to build it, and every reader of `MemberIndex` has to branch on `disjoint`; both still need checking. Tests should confirm that the disjoint and overlapping paths give the same omega on disjoint input. They should also confirm that nodes outside the universe stay `kNone`, and that lone ranks follow from `first_lone`.